When the hover status window opens for a person, it should slide in at its full size from whichever side of the screen is nearer: it starts a quarter of the screen width further out, at the same height, fully transparent, and fades in. Nothing currently pins this opening, so it could drift toward a grow-from-small or a wrong-side entrance without anyone noticing.

As I read the comment I am about to write, the hover window's fade is given no start size. So its opening rect should already be as wide and as tall as the laid-out rect in finalRect. It should be shifted horizontally by a quarter of screenWidth, outward toward the nearer edge, with alpha at 0. I still need to check how showPerson sets up that fade and which position decides "nearer". I will choose positions that fall clearly on one side: x of 30 for the left, and screenWidth minus 400 for the right, which leaves room for the window. On the left I expect the start left to be finalRect.left minus screenWidth/4; on the right, plus it.

The test loops over both cases. It closes the window without animation before each showPerson so every opening starts fresh, and closes it again at the end so later tests in StatusWndTest find it shut. It checks width, height, left shift, the unchanged top and the zero alpha. Each assertion streams c.x so a failure names its side. I use members[1], since the neighbouring tests already show it there as a temporary record. I am pinning only the starting frame, not the animation's course.